The busiest-stage benchmark that goes through the stage select is unreliable. It presses keys at fixed times after the first frame and assumes the stage starts at a fixed moment. When the stage select or the stage takes longer to appear, the presses land on the wrong screen and the busiest second is measured at the wrong time. The scenarios should follow what the game actually reports, not a guessed schedule. The two busiest scenarios should then measure the same moment of play. If the game never reaches the stage, the run should report no measurement instead of a wrong number.

Today every scenario is timed from the first swap. `busiestThroughStageSelect` presses z at 0.5 s and again at 1.5 s, holding each press for 0.15 s. It then calls `playBusiest(s, 1.65)`, which assumes the stage began at 1.65 s. That only holds if the stage select opens within a second and the stage loads instantly. On a slower or busier machine the second press can come before the select is up. The stage can also start later than assumed, so enemies, shots and thunder are scheduled against a clock that has nothing to do with the stage. `actionRun` and `busiestFromActionEntry` rely on a similar guess: the run starts at `kRunFrom` = 6.5, and `playBusiest(s, 0)` adds 7 and 8 seconds to a stage start of zero.

The game writes to "Ogre.log" when the stage select opens ("Stage select:") and when the player enters (": the player enters"). `RunningProgram` already has `waitForLog`. I'll use the moment each line is seen as the anchor. A small `logged` helper on `Session` returns `monotonicNs()` when the line appears within `kLogWait` seconds, and 0 otherwise. A second `at` overload waits relative to such a moment. A `press` helper keeps a key down for 150 ms, since the keyboard is polled once a frame and a shorter tap could be missed. Simply stretching the fixed delays would only move the race and would also make every run slower.

`playBusiest` will take the moment the player entered, not a stage start in seconds. Because the orbit lasts a little over six seconds, enemies start within the first second after entry. So the ticks begin 1 s after entry, thunder is held from 2 s, and sampling ends at 7 s. That keeps the old five-second thunder window. The check for pressing x becomes `t == kThunderFrom`. With a tick of 0.125, which is exact in binary, 1 + 8·0.125 lands exactly on 2, so the comparison is sound.

For the action entry, the stage starts with the first frame, so the first swap plus `kOrbitSeconds` (6.3) is a reasonable anchor for the player's entry. I'll keep the fixed offset there rather than waiting for the log line. The action run now presses Up at entry and measures from 1 s to 4 s after it, slightly earlier than the old 7.5–10.5 window. Both busiest scenarios then share one notion of "entered", which is what makes their numbers comparable.

There are two failure cases. If "Stage select:" never appears, the scenario returns before the second press. If ": the player enters" never appears, `playBusiest` is skipped. In both cases `run.msPerFrame` and the other fields stay at their defaults. I still need to check how `measuredRun` and the report treat an unmeasured run, so that it shows as missing and not as zero. The wait before the second press is 0.8 s after the select opens, giving the menu time to accept input. The 30 s log wait bounds how long a stuck game can hold the benchmark. One open question is whether `waitForLog` only matches lines written after the call or anywhere in the log. If it matches earlier lines, the "opened" moment could come too early, so that is worth a check.

A test should show that the stage-select scenario reaches thunder mode even when the select is slow to open. It should show that a missing log line yields no measurement. It should also show that both busiest scenarios sample the same stretch, 2 to 7 seconds after the player enters.